The no-caption form hard-codes two layout numbers inline: the 10-pixel gap between the title controls and the title bar's right end, and the 30-pixel strip that maximizing leaves free at the bottom of the work area. A reader cannot see why they exist or where to change them, and the maximize comment says "for a taskbar" but does not explain how maximize differs from the title bar's double-click. I want both values named in one place and described, with no change in behavior.

LayoutButtons starts at FTitleBar->Width() minus 10. It then places the close, maximize, minimize and extra controls right to left, edge to edge, and skips any that are null. Maximize calls RecordRestoreBounds and moves the form to the work area's full width, but its height is 30 pixels short of the work area. Its comment ties that strip to a taskbar. The comment I plan to write contrasts this with the title bar's double-click, which it says fills the work area. That double-click code still needs a check to confirm the claim before I commit the comment. Both numbers are bare literals, so their purpose lives only in comments that can drift. I'll add two constexpr ints beside kBand in the same anonymous namespace, kTitleControlsMargin and kMaximizeBottomGap, each with a one-line comment in the style kBand already uses.

I'm deliberately keeping the values and the arithmetic exactly as they are, so the button positions and the maximized bounds stay identical. Making the values configurable would be a behavior change and doesn't belong here. Other places that repeat 10 or 30 for the same purpose, such as a restore or resize path, probably should use these constants too, and I'll look for them. A test should pin the rightmost non-null control's right edge at the title bar width minus 10. It should also pin the maximized height at the work-area height minus 30.